When the attendance archive already holds exactly one day, the migration refusal reads "contiene già 1 giorni: l'importazione li sostituirebbe", which is wrong Italian. The message should use the correct singular when the count is one, and the CLI's "--force" hint should read correctly for any count.

Right now MigrateAttendanceDatabase builds the Conflict message by concatenating std::to_string(*existing) with " giorni: l'importazione li sostituirebbe", whatever the count is. With one stored day, both the noun and the pronoun come out plural. I will choose the phrase based on *existing == 1: "1 giorno: l'importazione lo sostituirebbe" for one day and the existing plural wording otherwise. The shared prefix and the trailing ". Importazione non eseguita." go around it, so the plural output does not change. This check only runs when *existing > 0, so zero never reaches the message.

The CLI's follow-up hint "usare --force per sostituirli" also assumes a plural. Rather than pass the count through, I will reword it to "sostituire i giorni già presenti", which reads correctly for any count. Tests should pin down the exact singular message when one day is stored, and the CLI test for two days should check the unchanged plural text followed by the new hint.